The database password is only masked in crash reports if the application's startup registers it ahead of time. Any code that connects to the database without going through that startup could leak the password into a crash log or error report. The password should be masked as soon as the data layer tries to connect, whether or not the connection succeeds, and tests should confirm this.

Right now the secret list lives inside RegistroFallos. It has an `ocultar` that adds to a mutex-guarded QStringList and a `limpiar` that replaces each entry with eight asterisks before writing the "Error:" line. The only place that puts the database password on that list is Arranque::ejecutar, via RegistroFallos::ocultar(CuentaBase::Clave). So masking depends on the startup path, not on the code that actually handles the password. A test or tool that uses TRDatos directly gets no protection. I'm moving the secret registry into its own common module, Secretos, with `registrar` and `ocultar`, so the data layer can use it without depending on the crash logger. TRDatos::ConectarBaseDatos registers `clave` as its first step, before reading the ini file, so even a failed connection leaves it masked. Arranque drops its own call. RegistroFallos now runs both the tipo and the texto through Secretos::ocultar. The existing report test switches to Secretos::registrar.

The test needs a fresh process, because the registry is global and another test may already have registered the key. A death-test EXPECT_EXIT gives me that. Inside it I check that CuentaBase::Clave is not masked before connecting. Then I point TRDatos at an ini path that doesn't exist, call conectar, and check that the key now comes back equal to Secretos::kMascara. std::_Exit avoids running teardown in the child process. The test passes only if the password was unmasked before and masked after a connection attempt that fails.